The fault-injection loop for a clerk's gesture checks that the window stays open, the error box appears, the typed text survives, and the same gesture works once the fault is gone. It never checks that some other action of the same window still works after a fault, so a window left half-broken can go unnoticed. Tests should be able to cover that as well.

Today Geste_en_panne carries the window, the gesture, and an optional saisie. After the fault the loop only retries the same gesture. A gesture that reopens what it needs itself can pass that check while the window's other handlers, such as a recordset the window opened for its own use, stay broken. The other test now being written, where a window's own recordsets come back with the database on the next event, suggests that "next event" is what really needs checking. So I add an optional autre callback, empty by default like saisie, that the loop runs after the fault and before it makes the gesture again. Existing callers stay untouched. Putting it before the retry matters: if the retry came first, it could repair the state and hide a bug in the other action.

Gestures may also open windows and script them, not just answer boxes. Whatever a gesture leaves unused, answers or one-shot scripts, has to be dropped between runs so it cannot leak into autre or the retry. Headless::clear_scripts is there to remove the one-time scripts. The loop body probably still needs a look so it calls it at that point and skips autre when it is empty. I also update the header comment to describe this.